The open and save file dialogs show their buttons in the desktop's language, because they come from GTK's stock items. Everything else in the program, including the dialog's own title, follows the language the user picked inside the program. An English program on a German desktop therefore shows "Abbrechen" and "Öffnen" next to an English title. The Cancel button and the Open or Save button should take their labels from the program's own translatable toolkit texts, so that they switch language along with the rest. They should keep their icons and mnemonics.

TFileDialog::Execute already takes its title from ToolkitStrings::Text. The two buttons, however, are added with add_button and a Gtk::Stock ID. GTK fills in both the label and the icon from its stock item, translating the label in its own gettext domain, so the label follows the desktop's locale and never sees our table. That is why the buttons ignore the language switch.

I want to keep the stock images, since users recognise them. So I add each button with a text label and then set the stock image on it. I put this in a small helper in the anonymous namespace and use it for both buttons. The label comes from ToolkitStrings::Text and goes through GtkMnemonic from GtkText.h, which probably turns the toolkit's "&" mnemonic marker into GTK's underscore. That lets "&Open" and "&Save" keep an accelerator the same way "&OK" presumably does elsewhere. "Cancel" has no ampersand and stays plain, as it already is in the string table. Passing translated text through Gtk::Stock would not work, because stock labels are fixed. Calling set_label afterwards would mean fighting GTK over the label.

"&Open" and "&Save" are not yet toolkit originals, so they have to be added to the kOriginals list in ToolkitStrings. Otherwise the catalogue cannot translate them, and restoring the originals would miss them. Whether a given desktop actually draws button images depends on GTK settings, but the label is correct either way. A test should switch the toolkit language, open both dialog kinds, and check that the button labels come from the table. It should also check that restoring the toolkit strings brings the English labels back.